The demo room window's screenshot tour only produces pictures. Nothing checks what a screen reader would find in each panel it visits. The chat input and the host-call log have no accessible names, so assistive tools announce them as blank controls. Other widgets probably have the same gap, and it goes unnoticed because no one walks them. The tour should also report every unnamed accessible element it meets in the room's tabs and in each demo panel's own tour steps. The report should say which picture the element came from, so that accessibility regressions show up alongside the screenshots.

Right now RunTour clears old numbered PNGs from the folder. It grabs the whole window, then switches through every tab of m_panels and grabs the window again. After that it hands each demo panel the save lambda so the panel can grab its own states. The only output is the list of written files. Nothing in the tour looks at accessibility. Meanwhile m_input has only a placeholder and m_calls has only a dock title, and neither is an accessible name. A screen reader would read both as unnamed, and an audit would flag them right away.

I plan to use a shared helper, testsupport::UnnamedAccessibles from AccessibleAudit.h, to walk a widget's accessible tree and return a description line for each unnamed element. RunTour will keep the results in m_unnamedAccessibles. Each line gets the picture's name as a prefix, and the list is cleared at the start of every run so results don't pile up across tours. For the tabs I audit m_panels->currentWidget() rather than the whole window. Auditing the window would report the same chat input and dock every time, once per tab. The initial room picture only gets a screenshot.

The demo panels' Tour signature stays as it is. I pass them a tour lambda that saves the picture and then audits the same widget when it isn't null. That guard matters because save already tolerates a null widget. With this, the lucky-gift badge and ranking and the package page get checked without touching their tour code. Those widgets are gaining their own accessible names and interfaces, and this audit is what keeps them honest. RunTour's return value is still just the written files. The header needs the new member, and something has to expose or print m_unnamedAccessibles. A test should run the tour and assert that the list is empty, so that every name added here and in the panels stays in place.